The client tells envelopes apart from other text in two places: line checks in decrypt mode and filtering of live session output. That check lives in a separate client helper, apart from the framer that already knows the envelope format. One authority for what counts as a whole envelope is wanted, so the two paths cannot drift.

Today runDecrypt trims each input line, skips empty ones, and rejects any line that fails isEnvelope from client/envelope_check.h, reporting its line number. ConnectSession::show uses the same helper to decide whether a piece is an envelope or a continuation. Meanwhile EnvelopeFramer in net/envelope_framer.h already owns the header constant, the Base64 test, mayContinue and continuesEnvelope. Keeping the whole-envelope rule in another header splits knowledge of the format. I add a static EnvelopeFramer::isEnvelope taking a QStringView: at least kMinEnvelope long, a length divisible by 4, starting with kHeader, at most two trailing "=" stripped, and everything before them Base64. Both callers switch to it, and the include in a test source that no longer needs the old header goes too. Tests should pin padding of zero, one, two and three "=", wrong lengths, a missing header, stray characters, and the too-short case.